Two extension host tests, the one about registration reporting tabs and the window once and the one about a destroyed web view being reported closed exactly once, each build an identical second window ("trov-1" at https://example.com/, using the fake platform's extension controller) inline. The duplication makes the tests harder to read and to keep in step. The tests should share one definition of that window without changing what they check.

Today both tests call app.create_window with an immediately invoked lambda that fills a shell::WindowSpec with label "trov-1", url "https://example.com/" and extension_controller set to layer.controller. The two blocks are identical and only add noise around the interesting steps: registering that second web view and reading the events. I'll move the construction into a protected helper on the ExtensionHost fixture. It takes the shell::App and returns the Result<std::shared_ptr<shell::Window>> from create_window, so each call site keeps its ASSERT_TRUE(other.ok()) and its dereference unchanged. A fixture member fits better than a free function because it needs `layer`, and this way the controller comes from the fixture itself.

I'm not adding parameters such as a label or url, since only these two callers exist and they want the same values. Behaviour must not change: the same spec fields, the same order of window creation, then register_webview. So the existing assertions stay exactly as they are, and the real check is that both tests still pass. This is only a test refactor. The platform-side cleanup of reply handling going on alongside it does not affect these tests.